Brains check the keyboard every tick, and the input instructions do more work per call than they need to. Testing a key by name makes a fresh copy of the name's text on each call, and asking for the first key down walks the key tables one entry at a time. The instructions should answer the same way they do now, with the same results, the same key ranges and the same case-insensitive name matching, but at lower cost. That way, polling input every tick stays cheap however many brains are running.

Today `keyboard` resolves a key name through `TextArgument`, which builds a `std::string` from the literal in the string store on every call, only to hand it to `platform::ScanCodeFromName`, which takes a `std::string_view` anyway. The text is the brain's constant in the arena, so a view over it is enough. I'm adding a view-returning variant next to `TextArgument` and keeping `TextArgument` as a copying wrapper for routines that hold on to the text. `ScanCodeFromName` only compares the name and does not keep it, so the view's lifetime, which is tied to the play, is not a concern. On the platform side the name lookup moves from a linear pass over `kKeyNames` to a compile-time hash table, with an early return for an empty name.

`scancode` loops over scan codes 1 through 255 and returns the first one down, or 0. `AnyKeyCode` loops over virtual keys 8 through 135 and jumps from 16 to 19 to skip the modifiers. Both loops are simply "find the first true byte in a range", so `std::memchr` over the bool arrays does the same job. For `scancode` that is 255 bytes starting at index 1, and the pointer difference gives back the code. For `AnyKeyCode` I search two ranges: 8 bytes from 8 (indices 8–15), then 135−19+1 bytes from 19. This keeps the gap at 16–18 and the upper bound of 135 exactly as before. The search matches the byte value of `true`, which assumes bools are stored as 0 and 1. That is probably true of every target, but it is worth keeping in mind.

Tests should pin down several things: `scancode` returns the lowest down code and 0 when nothing is down, and index 0 is never reported. `AnyKeyCode` ignores 16–18 and anything above 135, finds keys at 15 and at 19 and 135, and falls back to the virtual key when there is no scan code. `keyboard` still matches names case-insensitively and returns 0 for unknown or empty names.